The runner headers still pull the codelet description types (ByteRange, Codelet, Program, Superstep and friends) from the ipu_sim codelet header and namespace. Those types now belong to ipu_card, so this header and its users in the runner, its tests and the host runner should name them from there and build against it.

This header declares alias_ranges, which takes the written ranges as a span of ipu_sim::ByteRange and returns a merged set of them as a vector. It includes "ipu_sim/codelet.hpp" only to get that type. The codelet description types now live in ipu_card, and the include path becomes "ipu_card/codelet.hpp". So the include and both uses in the signature switch to ipu_card::ByteRange. The device itself, ipu_sim::Device, stays in ipu_sim, and the runner keeps that name wherever it drives the device. I am not adding an alias back in ipu_sim, because keeping both spellings would leave the split unclear.

The matching source file needs the same rename so the definition still matches the declaration. The other runner headers, the host runner, pattern_codelet, the graph plans and the tests that spell out ipu_sim::ByteRange or use a local Ranges alias need it too. There is no change in behaviour. The existing alias and byte-range tests should build and pass unchanged, apart from the type name.